Kurvel's main frame keeps its own recent-file list and hand-builds the recent-file menu entries. Other editors, such as velkor and Cirvo, already use a recent-file list from the platform layer. Kurvel should use that same list and the same menu behaviour, so the logic is not duplicated and does not drift between editors.

Today the frame header includes a local RecentFileList.h, stores a RecentFileList m_recent, and exposes it through RecentFiles(). In the implementation, RebuildRecentMenu builds the entries by hand. It reads m_recent.Files(). For an empty list it inserts a disabled placeholder titled "最近使ったﾌｧｲﾙ". Otherwise it makes one "&N path" action per file that calls OpenDocumentFile, registered under ID_FILE_MRU_FILE1 + i. The velkor and Cirvo code already relies on platform::RecentFileList, so I switch the include to platform/RecentFileList.h and qualify the member and the accessor type with the platform namespace. I do this instead of keeping a local copy in step with the shared one by hand.

The shared list spells its accessor files(), not Files(). So RebuildRecentMenu moves to platform::recentFileActions, with insertActions before m_recentAnchor. Only real entries go into m_actions, so the empty-list placeholder stays out of that map, as it does now. Other users of RecentFiles() still need a look. A test should check the menu in two cases: an empty list, and a list with entries, where each entry has the right id and opens its file.